The mapping from the edition short names users type ("vosk", "kq", "ql2-vosk", "ql2-kq", "jx") to module versions is buried in the base-tune file code. Edition byte codes and EEPROM offsets are also duplicated privately there. Other parts, such as the CLI `new` command and a simulated module that needs a default edition, should share one authoritative edition table. Behaviour for users must stay the same.

Today files::ModuleVersionForEditionName keeps its own pair table of short names. The base-tune code also has a private EditionCode chain with its own Vosk code of 0x10. It keeps local copies of the mode byte (32) and the user-data area (first byte 64, 32 bytes), while the other edition codes sit in core's editions header. So the knowledge of an edition is split across layers. Anything outside files, like a simulator choosing "jx" by default, would have to depend on the base-tune module or copy the list again. I'll put one table in core that ties each short name to its module version and edition code. Name lookup and code lookup then both walk the same rows and cannot drift apart. The byte offsets and codes will come from core's EEPROM map, probably alongside the edition code constants.

Behaviour must hold. Lookup stays case-sensitive, so "VOSK" still yields nothing. An unknown module version still falls back to the Vosk code. The CLI `new` command and the base-tune test must switch to the core lookup. The test should pin that every short name builds an image whose edition byte reads back as that version, and that upper-case names are rejected.